Today the app hands the page its bridge script unchanged, and the host accepts bridge calls after checking only the method, the page address, Origin and Referer. Each launch's script should carry a value of its own that the host also checks, and startup should stop with a clear error if the script cannot get it. Automated tests also need to switch the content security policy and the content filter on or off independently.

Right now build_context checks that the bridge script is present and undamaged, then moves it straight into context.bridge_script. I want a fresh per-run token stored on the context, created with new_bridge_token and put into the script with insert_bridge_token from app/token.h. If the token comes back empty, or insertion returns nothing, startup fails with its own error message, matching the existing missing-script path. It should not quietly fall back to a script with no token. The bridge handler elsewhere reads an X-Tramelot-Token header and compares it with app.context->bridge_token, so the scheme handler now needs the App passed through.

For the network walls, I read a comma-separated environment variable only when context.automation is set, and use g_strv_contains to look for "csp" and "filter". When the variable is set, both flags are assigned, so a list containing only "filter" turns the policy header off. That is how the content filter gets tested alone. When it is unset, the fields keep their defaults, which probably means both on. Tests should pin down refusal on a failed insertion, each combination of the list, and that the variable is ignored outside automation.